The table module's public header exposes HayPiezas and PinturaDeLaMesa, which are helpers only the tests use. Production code should not carry test-only queries. These helpers should become test support, and every test that uses them should keep working with the same behavior.

Right now the table module declares and defines HayPiezas (whether a piece of a given Sitio, optionally with a given n, lies on the table) and PinturaDeLaMesa (a fresh repaint of every piece over a bare kVerdeMesa cloth the size of the table). Only tests call them, so they widen the module's interface for no production reason. I'm moving both into the test helper header in namespace prueba as inline functions. They are built only from public pieces: PiezasEnLaMesa, Pieza::pinta, Tapete() and kVerdeMesa. The helper header then has to include table/PiezasMesa.h. Coincide is probably internal to the table source, so the new HayPiezas compares clave.sitio and clave.n directly. kCualquiera still matches any n.

The other option is a using-declaration or a thin wrapper left in the module, but that keeps the leak in place. Every call site needs the prueba:: qualifier, because the tests live outside that namespace. That covers the deck test's pixel comparison and its empty-pile check, MesaIgualASuPintura, the piece-removal test, and DiferenciaConSuPintura. The existing assertions already pin the behavior down: the table equals its repaint, and HayPiezas with and without n gives the same answers as before.